There is no single place that tells which image word a parameter key occupies. Each caller has to work out the offset for header, Sys and bank keys itself. I want one lookup from a key, plus a bank for bank keys, to its image word. Sensor addresses and file code depend on it, and it should be tested against the existing bank indexing.

Today a key entry only carries its Offset inside its block. The block start is kHeaderWord, kSysWord or BankStartWord(bank), and TKestParam::BankWordIndex covers bank keys on an instance. There is no compile-time function that maps a TKeyRef to its word in the image. I'll add a constexpr free function next to BankStartWord. It switches on the block and adds the entry's Offset. The bank argument defaults to 0 and counts only for bank keys. For the 32-bit key it returns the first, low word. The sensor address is kSensorWordBase plus this value, which goes in the comment. I'm not reusing BankWordIndex because that needs an object and doesn't handle the header or Sys blocks.

The tests should pin known words: HeadColOffset at 3, StrThd at 30 whether or not a bank is passed, CamTop at 32 for bank 0, and Ana.LLimit at 1020 for bank 7. They also need a sweep over every bank key for bank 6 that checks the result equals p.BankWordIndex(6, k.Key), so the two calculations can't drift apart. The test file now also needs the kest_param header.